When I add a bookmark, it always goes back to the top of the current page, whatever part of the page I had scrolled to. I want a new bookmark to return to the view as it stood: the same page, scrolled to the same spot. Long pages make a top-of-page bookmark nearly useless.

Today AddBookmarkAtCurrentPage takes the page from GetCurrentPageIndex. OfdBookmarkEditor::AddBookmark always writes Left and Top as 0 into the XYZ Dest, so the scroll offset is lost. I'll pass an optional leftTop point in page millimetres and leave out a coordinate that is 0. The bookmark should take its page from GetFirstVisiblePageIndex, because the view's top left lies on that page, and the "current" page can be a different one. The page manager has to turn the scroll bars into page coordinates. The horizontal bar value divided by zoom gives left. For top, I take the vertical value minus the page rect's top, then divide by zoom. I scale both with MmPerPixel, which probably converts screen pixels to mm. The scroll area is _docView when it exists, otherwise ui->scrollArea. A missing page gives a null point, and a zoom of 0 or less falls back to 1.

For the test, I go to page 3 and scroll 120 further down. I check that the first visible page is still 3, then add the bookmark. Next I jump to page 0 and click the bookmark. The vertical scroll value should come back within a couple of pixels of where it was.